When a search finds a cell in a grid that uses disjunct cell selection, the found cell becomes current, but the disjunct selection is left as it was. The found cell should become the one selected cell, so that what the user sees matches what the grid reports as selected.

Today FindScrollStep only works out scrolling: it counts the floating footer and moves TopRow when the found row lies near the bottom edge. A comment in it says disjunct cell selection waits for the selection model and that the current cell already is the one-cell range. That holds for rectangular selection, but with disjunct selection (FMouseActions->DisjunctCellSelect()) the earlier selected cells stay selected. I call SelectCells on Col() and Row() alone when disjunct selection is on, and only when both are at least 0, so a grid with no current cell is left untouched.

SelectCells may move the current cell as a side effect, so I save the column and row first and put them back with SetCol and SetRow only if they differ, which avoids needless moves. The selection has to be set before the scroll logic runs, and that logic stays as it is. A test should pin down that after a find in disjunct mode exactly the found cell is selected and stays current, and that rectangular mode behaves as before.